When a window's edit panel is disabled because no record can be edited, the read-only value boxes are hard to read. These are the sky-blue boxes that only display computed figures, such as totals. Their text turns to the style's pale disabled grey, and on the blue background the numbers can barely be made out. That happens on every window laid out this way. These values should keep their normal dark text while the panel is disabled. Inputs that can be typed into should still look disabled in the usual way, and the blue background should stay.

Right now the controls only keep the Base colour they are given. A window sets a sky-blue palette on its read-only value boxes, a MaskEdit or a FloatSpinEdit. When the parent panel is disabled, Qt paints with the Disabled colour group. The blue Base survives because the layouts set it for every group, but Disabled Text is whatever the style supplies, which is a light grey. That grey is the cause: read-only is about editing, yet the text is painted as if the value itself were unavailable.

My plan is a small helper, KeepReadOnlyTextReadable. For a read-only control it copies the Active Text colour into the Disabled group. For an editable control it puts back the application palette's Disabled Text for that widget. I prefer this to changing the panels, because a panel still has to be disabled as a whole, and to changing the styling code in each window, because there are many of them. The helper has to run when read-only toggles and again on palette changes. The layouts sometimes set read-only before the palette and sometimes after, and a later setPalette would otherwise wipe out the fix. Setting the palette from inside a palette-change handler comes straight back as another palette change, so the helper only calls setPalette when the colour really differs. I still need to check where MaskEdit and FloatSpinEdit handle these events, and make sure the spin edit's inner line edit picks up the change.

Edge cases: a box that goes from read-only back to editable must lose the dark disabled text and return to the style's grey, while its blue Disabled Base stays. An editable input that never had a custom palette must end up with exactly the style's disabled text colour.

The test builds a panel with a MaskEdit made read-only before its palette is set, a FloatSpinEdit made read-only after, and one plain MaskEdit. It disables the panel. For the two value boxes it checks that Disabled Base is still sky blue and that Disabled Text equals Active Text. It also grabs each widget and checks that the darkest pixel inside the frame is below gray 80, so the text visibly renders dark and the check is not only on the palette. Last, it checks that the editable input, and the first box once it is made editable again, use the style's disabled grey.